The saved-list damage test stops checking copies as soon as any check fails anywhere in the test, and its summary line gives only how many damaged copies were tried and how many outcomes were acted on. When a fix is under way I cannot tell whether one copy fails or hundreds, and I cannot let the run go on past the first failure. I want each damaged copy's failures judged on their own, a summary that also says how many copies failed, and a single switch in the file to either stop at the first failing copy, as now, or check them all.

Right now the visit lambda in the parameterised test returns at once when ::testing::Test::HasFailure() is true. That call answers for the whole test, so one failure ends every later visit. act_on uses the same call twice: after acting on the saves, and after each deleted save, to bail out and restore the list with lay_out(whole, true). Because HasFailure stays true once set, any copy after a failure would bail at the first of those points even if its own checks passed. The test can only stop at the first failure, and it has no way to count failures per copy.

The cause is that the code asks whether the test has failed when it means whether this copy, or this act, has failed. I'll add a small helper, failures(), that reads total_part_count() from the current test's result through ::testing::UnitTest::GetInstance(), taken as the number of failed checks so far. Both act_on and the visit lambda record the count on entry and compare with it after their checks. act_on then bails only on its own new failures. The visit lambda bumps a failed counter when the copy's reading checks or act_on added any. A per-copy scope trace is already there through SCOPED_TRACE(what), so messages still name the copy.

Whether to stop early becomes a constexpr bool, STOP_AT_FIRST_FAILURE, set to true so the default run still stops after the first failing copy, since the others would probably repeat it. Flipping it lets the run go on and count every failing copy. I keep it as a compile-time switch in the file rather than a command-line flag, since it is a debugging aid for whoever is fixing the reader. The ASSERT_FALSE(HasFailure()) before the visits stays as is: there a whole-test question is the right one. The summary printf gains the failed count beside the copies and outcomes acted on.

Edge cases: a copy whose outcome has already been seen skips act_on, but its two check_reading calls still count toward its failures. With the switch off, a bail-out inside act_on must still restore the whole list, or every later copy would start from a broken disc, and lay_out(whole, true) on the early-return paths does that. A test should pin down that, with stopping disabled, a copy after a failing one is still fully checked, and that the printed failed count matches the number of copies that recorded failures.